The login-and-token test suites each carry their own private helpers for writing and reading the stored login, for capturing what the program prints, and for starting the local HTTPS service with a chosen certificate. The copies have drifted apart and make every test file longer than it needs to be. I want the certificate-hardening tests to use shared test support for all of this, with no private copies. The tests must still check exactly what they check now: the wrong server gets neither password nor token, the stored token stays owner-only, and the token is never printed.

The hardening test file now carries three pieces of private machinery. GuardarToken opens the configuration and writes /Login/Id, /Login/Usuario and /Login/Token itself, using the token as the id. CapturarSaida redirects file descriptors 1 and 2 into a file under a new temporary folder, runs the callback, restores both descriptors and reads the file back. ServicoComCertificado starts a ServicoLocal with a named certificate and key from the test certificate folder, adds kUsuario/kSenha, points CUPOM_SERVICE_URL at the service, trusts the test CA through SSL_CERT_FILE, and restores both variables when it is destroyed. The session tests and the startup GUI tests keep near-identical copies of the login read/write code, and the GUI tests also keep their own window-search helpers.

The fix is to rely on the shared support. Writing the stored login becomes one call that takes the id, user and token together, and it lives next to a matching reader and comparable struct that the other suites can use. Output capture moves into the test environment as a scoped capture with a callback wrapper on top. Starting the service with a chosen certificate goes through teste::ServicoTeste, which already starts the service and redirects the program to it. I could instead turn ServicoComCertificado into the shared helper, but ServicoTeste is already what the other suites construct. Folding the certificate choice into it is better than keeping two classes that do nearly the same thing. Its default form stands in for the old "server" certificate in the control test, and the named form covers the parameterised wrong-server cases and the "selfsigned" case.

ServicoTeste does not add a user for me, so each test now calls AdicionarUsuario(kUsuario, kSenha) right after constructing it. That matters in StoredTokenIsNeverSentToIt, where EmitirToken needs the user to exist. I still need to confirm that ServicoTeste accepts a certificate name, trusts the test CA, and restores CUPOM_SERVICE_URL and SSL_CERT_FILE on destruction the way ServicoComCertificado did. TokenIsNeverPrinted builds a second ServicoTeste while the first one is still alive, so the environment has to follow the newer instance and be put back correctly afterwards.

For capture, the shared version must redirect both stdout and stderr at the descriptor level, so output from C libraries still counts. It must flush the C++ streams and stdio before and after. It also needs a fresh file per capture, because TokenIsNeverPrinted captures twice in one test. The shared code numbers its files and deletes them after reading, which covers that. The old helper also failed if dup failed. The new one only checks open, which I accept for test code.

With the helpers gone, this file no longer needs fcntl.h, functional, iostream, optional, ConfigStore.h or ServicoLocal.h, and it gains the new shared login header. It keeps sys/stat.h and unistd.h, and it keeps LerArquivo, ArquivoConfiguracao and ModoArquivo, which are still used to compare the config before and after a refused login and to check its permissions. The other suites switch to the shared login reader and writer and the generic window finders in the same pass.

No new test is needed. The existing tests must keep passing unchanged in what they assert. The control test proves the right certificate reaches the service, so a failed refusal elsewhere can't come from broken plumbing. The wrong-server cases prove the config file is byte-identical after a refused login and that the stored token never appears in any request. The printing test proves that neither the token nor the password shows up in captured output, on success or on refusal.